The options dialog's tests reach straight into the dialog's members to find the checkboxes, the interval field and the Ok/Cancel buttons. That ties every test to the class layout. The buttons are kept as members only so tests can see them, and the constructor parameter carries the same name as the member it sets. I want the tests to find each control through the widget tree by a stable object name. The dialog should keep only the state it actually needs. Controls should look and behave exactly as they do now. The same cleanup should go into the other edit dialogs so they follow one convention.

Right now OptionsDialog keeps okButton and cancelButton as members and sets them to nullptr in the initializer list. It builds each button with a QPushButton constructor and then calls GuiUtil::fixButtonWidth with 60. The constructor parameter is named core, the same as the member it initializes, so core(core) reads ambiguously. The test reads dialog.okButton, dialog.autoChCheck and the rest directly, which probably needs friend access. That couples the tests to private fields. The buttons in particular have no use after construction: the connect calls capture them once and nothing else touches them.

My plan is to give every interactive control an object name through a small helper, GuiUtil::named, that sets the name and returns the same typed pointer. That way it wraps the existing new expressions without breaking the assignments. The test can then find controls with a typed child lookup by name. For the buttons, a shared GuiUtil::button(text, width) replaces the create-then-fix-width pair. EditNivletDialog already has a local makeButton doing exactly that, and this removes the duplicate. okButton and cancelButton become locals. autoChCheck, intervalEdit and puzzleRatesCheck stay members, because onOk and refreshACInterval probably still read them. The core pointer shows in no widget, so the test needs a narrow accessor class, OptionsDialogTestAccess, which presumably has to be befriended in the header. I rename the parameter to store so the initializer becomes core(store).

Other files have to change too. The header must drop the button members and declare the test-access friend. GuiUtil gains named and button. EditBookDialog and EditNivletDialog get the same treatment: EditBookDialog also renames its member book to edited, and EditNivletDialog names knRateLabel instead of storing it. If GuiUtil::fixButtonWidth no longer has any callers, it can go, but I still need to check that.

The tests should pin down the layout positions against the named children. They should also check the texts, Ok as default and Cancel as not default, the 60-pixel button widths and the 40-pixel interval edit width, and that the core pointer still matches. The child lookup should fail loudly when a name is missing, so that a typo in an object name cannot pass silently.